A title for output files can hold control characters such as NUL, tab, line breaks, escapes, DEL or C1 codes, and the title check accepts them. A NUL cuts the file name short, so an existing file can be written over. Such titles should be refused as bad characters.

Today checkTitle refuses a title as bad characters only if it holds "/" or "\\", or is "." or "..". After that it checks the length against the 255-byte name limit, keeping room for the converter's temporary name. A NUL inside the title passes. The converter probably receives the name as a C string, so "Tasmira\0vieux" turns into "Tasmira" and overwrites that file. Tab, line feed, escape sequences and the like also pass, and they make names nobody can read or type. Rather than list characters one by one, I test each QChar for the Other_Control category, which covers C0, DEL and C1 in one rule. I return BadCharacters, so the callers need no new case.

The header comment has to name control characters too. kBadTitle still mentions only / and \\ and the dots, so that message probably needs a look. Tests should pin NUL both in the middle and at the end, then tab, LF, CR, ESC, 0x1f, DEL, U+0085, U+009B and U+009F. They should also show that space, tilde and the no-break space U+00A0 are still Good, and that a NUL title leads to no output.